On Windows, sonivex-suite writes its rows, totals and messages with "\r\n" line endings, not the "\n" bytes it means to write. Output should be byte-identical across systems. If a standard stream starts closed, an output file opened later can take over its descriptor and receive the rows. That must not happen.

Today `run_suite` goes straight from argv to `parse_command_line` and then writes to the standard streams as they are. On Windows those streams are probably in text mode, so every "\n" becomes "\r\n". If standard output was closed at launch, the next file the suite opens (JSON Lines, JUnit, HTML) can get that low descriptor. Rows printed to "stdout" would then land in that file. The end-to-end test now expects such a file to hold every row and nothing else, and expects status 2 when standard output cannot be written.

The fix has to run first, before any argument parsing or file opening. Patching each writer one by one would miss files opened early. I'll call `platform::prepare_standard_streams()` from the file_io header. If it fails, I return `input_fault` with a message about not reserving a closed stream, so the run never goes ahead with an open hole in the descriptors. Tests should pin down both the closed-stdout case and exact "\n" bytes.